Warnings about the settings store render file and folder names through their own private conversion, separate from how paths are turned into text elsewhere in the project. That means the same path can appear differently depending on which message mentions it, and any fix to path rendering has to be made in several places. The warnings about a damaged settings file being set aside, and about leftover temporary files from interrupted writes, should render paths the same way as the rest of the project does, using its shared conversion, while keeping their wording unchanged.

Right now this file defines its own `display` helper in the anonymous namespace. It does `utf8_lossy(path.string())` and is used in three places: the problem text built from the damaged settings file's path, the name the file was kept as (`target.filename()`), and the data directory named in the temporary-file cleanup warning. The project now has a shared `path_text` conversion, probably declared alongside `utf8_lossy` in the utf8 header. Keeping a local copy means two definitions of "a path as readable text" that can drift apart. This matters most on platforms where `path::string()` goes through a narrow native encoding, which is probably one reason the shared version exists.

So I am deleting `display` and calling `path_text` at all three sites. I am not keeping `display` as a thin wrapper around `path_text`, because that would only add another name for the same thing. The cleanup-failure warning still passes `failure` through `utf8_lossy` directly. It is probably already a string, not a path, so I leave it alone, though I want to check its type to be sure. While I am editing the includes, I am also sorting them so the project headers sit in alphabetical order. The utf8 header is still needed for `utf8_lossy`, and that header probably supplies `path_text` as well, but that still needs a look.

The message wording stays exactly the same: the em dash, "kept as", "starting with empty settings", and the temporary-file count phrasing. A test should pin down the warning text for a set-aside file, checking that it contains the original file's path and the new file name, such as a `.corrupt-` stamp with or without a `-N` suffix. It should also check that a path with non-UTF-8 bytes still renders with replacement characters rather than failing.